The principal-stress sections are now taken at every support face of every span, so their list is no longer fixed at four, and each section now knows its support and side. The check JSON still needs four principal-section objects written in order, with no support or side fields.

The JSON test builds a bare TCalculateSection and expects four PrincipalSections objects, the last holding the written fields of its record in order. That expectation only held because the list always had four slots. Now the list is sized to two records per span when the section is calculated, so a default section probably carries none. The assertion on four objects and on the keys of record 3 would then fail for a reason that has nothing to do with writing. I resize PrincipalSections to 4 in the test. Running a full calculation instead would drag the engineering into a test that is only about serialisation.

Each record also now names its support and whether it lies left of it, so the report can title each section. Those fields serve the report, and the JSON should stay as it was. Comparing the keys with WrittenNames does not guard this if the written-fields list itself grows. So I explicitly check that record 3 contains neither "Support" nor "LeftOfSupport". I tag each failure with the name so it says which key leaked.